While the result page fills the folder tree on its worker, the progress bar is driven by how many items the tree holds. The fill can only be run for the whole volume, starting from the "This PC" root. The page, through its folder tree control, should be able to fill below any given item, starting from a given folder id. It should also get a running count of inserted folders that it can read safely from the UI timer while the worker is still filling. The tests and the test driver still need a whole-tree fill that returns the root.

Today FillResultTree does two things. It inserts the "This PC" root, looks up the root folder id with RootFolderId, and then walks the found-folder list with a pending stack and a shown set. Each shown folder is inserted once under its parent and gets its treeItem. The result page's ticker meanwhile reads tree_.ItemCount() every 100 ms to compute the percentage. It does this while the worker is inserting into the same tree, and the page has no way to start the walk from an item it has already inserted itself.

I'll split the function. The walk becomes FillFolderTree(tree, parentItem, folderId, volumeIndex, fillCount). It seeds shown and pending from the given folder. It bumps an optional std::atomic<int64_t> with a relaxed fetch_add for every inserted folder. Relaxed ordering is enough because the counter only feeds a progress bar. A null pointer keeps the tests free of it.

The whole-tree overload keeps the old behaviour under the new name: insert the root, fill only if RootFolderId succeeds, and return the root. I rename the local binding to parent so it does not shadow the new parameter.

The callers have to follow. CFolderTreeCtrl gets a wrapper that passes its own fillCount and the current volume index. The dialog's worker inserts the root and calls that wrapper. Its ticker reads fillCount instead of ItemCount. The tests switch to the new name.

Tests should pin down three things. The whole-tree fill gives the same tree as before, including circles under "Lost". Files' parent folders have items. Ticking through the returned root still works. A test could also check that the count equals the number of folders inserted.